The simulator's pseudo-terminal link option deletes whatever already sits at the given path before making its link, even a user's regular file or other entry, and on exit deletes that path again even if something else has taken its place since. Only a symbolic link left by an earlier run should be replaced; anything else should be refused with a clear message saying what is there, and shutdown should remove only the link this run made. Separately, `--udp` with a host name or no address quietly binds every address of the machine; it should fail and say why.

Today `OpenPty` checks that the link's folder exists, then calls `QFile::remove(linkPath)` and `QFile::link` from the pty slave path. The remove takes whatever the path names, so a mistyped path that points at a real file costs the user that file. The destructor is just as blunt: after `Disconnect()` it removes `ptyLink_` whenever it is set. If the user or another run has put something else at that name while this one ran, it is deleted too. The only thing this run has any claim to is a symbolic link, either its own or a stale one from an earlier run.

So before touching the path I want to know what stands there, without following links. `QFileInfo` follows links for most of its answers, and a stale link usually dangles because its pty is gone. I will use `lstat` directly in a small helper that returns nothing when the path is missing or is a link, and otherwise a short description ("a file", "a folder", "a device", "a pipe", "a socket", with a fallback). `OpenPty` then refuses with an error that names the path and what it is, and says that only a symbolic link is replaced.

When the path is free or holds a link, I call `::unlink` and ignore the result, since missing is fine. Then `::symlink` makes the link and the error comes from `strerror(errno)`. I am dropping `QFile::remove` plus `QFile::link` on purpose. The remove is the very thing that deletes regular files, and `symlink` failing on an existing name is what I want for the window between the check and the creation. If something takes the name in that gap, it stays and the open fails. I need to confirm `<cstring>`/`<cerrno>` are reachable for `strerror`/`errno`, and I am adding `<sys/stat.h>`.

In the destructor I will remove `ptyLink_` only when it is still a symbolic link and `symLinkTarget()` equals `ptyPath_`. Otherwise someone replaced it and it stays. The pty path should be absolute, as under /dev, so the comparison with the resolved target ought to hold, but that is worth checking in a test.

For `--udp`, the address before the last colon goes straight into `QHostAddress`. A host name or an empty string gives a null address, and `ListenUdp` with that probably binds everywhere, which is the opposite of what a user naming an address meant. I will add an `AddressOf` next to `PortOf`, with the same shape: an optional value and the reason in `why`. An empty text gets "no address before the port number" and anything else that does not parse is reported as not an IP address, noting that host names are not looked up. I will not resolve names. A name can map to several addresses, and the program under test must be given the exact one it will reach. The port is parsed only after the address succeeds, so `port` stays empty and the existing "cannot bind UDP" path reports the reason. The lock-folder loop in `SerialLockNames` only gets reformatted.

Tests should pin down several cases. A regular file at the link path is refused, left intact, and named "a file" in the error, and a folder behaves the same way. A dangling link from before is replaced by one to the new pty. After a run whose link was swapped for a file, the file survives destruction, while an untouched link is removed. On the UDP side, `--udp somehost:5000` and `--udp :5000` fail with their messages, and `127.0.0.1:<port>` still binds.